Keys typed while a command waits on a page do not reliably come out right when they arrive the way a real keyboard delivers them: to the window, which passes them on to the focused widget. Letters should land in the order typed, including those typed after the wait but before the command is over. Keys held for a window that has since closed must not turn up in another window. During a wait that queues input, keys that reach the window anyway should come after the command, not go into what it is in the middle of.

InputHold sets aside input to windows that wait, keeps the keys, and gives them to their receiver once the command that waited is over. Clicks and shortcuts are dropped. Its begin takes only the window, and its comment covers only windows that set input aside. The one test of this, inputIsSetAsideAndGivenBack, types with QTest::keyClicks straight into the field. That skips the path real keys take: through the QWindow, which hands them on to the widget with the focus. So the hold is probably untested at window level, and a key caught there may be recorded or replayed against a different receiver than a direct click would be.

Three cases worry me. The first is order. Keys typed after AskPage returns but before control is back at the command's own loop level, the mCommandLevel that begin records, must queue behind the held ones, not overtake them. The second is a window that closes while it still has held keys. If replay goes to whatever has focus when the keys are given back, "gone" could land in a different window's field; those keys should simply be dropped. The third is a Queue wait. The system holds back its own keys then, but keys sent by the program itself or by an input method still reach the window. From the old comment, a queued wait probably does not hold input at all, so such keys go straight into the field while the command is reading it.

The fix belongs in InputHold. begin needs to know whether the wait sets input aside, so that a queued wait still filters keys for its window and keeps them in typed order, while it still shows no busy cursor and drops nothing else. Held keys should track their receiver in a way that notices its destruction, so that replay skips them. I would rather not make queued waits behave like SetAside waits, because aQueuedWaitShowsNoBusyCursor has to keep passing. The set of windows kept in a QSet probably gives way to something ordered once keys for several windows share one queue; that still needs a look while editing.

For the tests I want a small helper that types each letter through the window handle with QTest::keyClick, just as the system hands keys on. The order test types "as" from a timer during a busy page with SetAside, types "ide" right after AskPage returns, and expects "aside". The gone-window test holds "gone" for one window, destroys that window, then holds "kept" for a second one behind it, and expects the second field to read exactly "kept". The queued test types "q" during a Queue wait, checks from inside the timer that the field is still empty, and expects "q" once the command ends.

Each test waits for its control to be ready, activates the window and sets focus on the field first. The waits use busyPage of 1000 ms, typing starts at 300 ms, and each wait has a 20000 ms bound, so the keys arrive mid-wait and the wait still ends with Answered. I use QTRY_COMPARE for the final text because handing keys back happens only after control returns to the loop.

Other suites cover the same ground from the main window: a body editor whose renderer is killed while a save waits, and gestures that type during save and open commands. Those need the same window-level path to behave, and they depend on the hold change rather than on anything in this file.